The command-line tool can only read, blank-check, verify, program, lock, show the signature and list devices. A flash chip cannot be erased on its own, and the only file format it handles is Intel HEX. It cannot show which parallel ports exist. The port base the kernel reports in decimal, or a /dev/parportN node, is not accepted for -p. A device name given to -p only gets a generic "invalid port" error. Long options must be typed in full.

The tool should add standalone erase (refusing it for the UV-erased EPROMs) and a ports listing. It should read and write binary and S-record files, accept these port forms, and take unique option prefixes like getopt. It should also check the chip's signature before writing, with a way to override that check.

The option parser today knows seven command words and nine options. ParsePort accepts the named lpt choices, a 0xHHHH base or sim, and everything else fails with "invalid port". FindLong only matches an exact long name. After the command line is parsed, the parser demands a device for every command except devices. It checks -l against the device row's lock features, and verify or program fail with "needs a HEX file" when the file is missing.

I'm adding erase and ports to kCommands. I'm also adding two options: -F/--force, a flag, and -f/--format, which takes a value. The RawLine scan carries both into Options, with these rules. -f is only valid with read, verify and program, and its value goes through FindImageFormat; an unknown value lists kImageFormatNames. -F is only valid with program, verify, lock and erase. ports returns early alongside devices, since neither needs a device. erase on an EPROM-family row is a usage error built from the device name and kEpromEraseText. That way the tests' "the D87C51 is a one-time EPROM…" message comes from one shared text. Since the device row is now looked up earlier, the lock branch can reuse it instead of fetching it a second time.

For ports, I parse a decimal base in its own helper and do not loosen the hex path. The decimal value must be nonzero and no more than 0xFFFF, and the text at most five digits, so "0" and "65536" stay invalid. A value starting with '/' is matched against KernelParports() by node. An unknown node gets its own message pointing at 'zantu-cli ports', instead of falling through to the generic one. Before the generic error, I check FindDeviceType. If the text names a device, the error says so and suggests -d, because typing the chip name into -p is an easy mistake.

For prefixes, FindLong keeps an exact match first. Otherwise it collects every option whose long name starts with the text. One match is taken; several raise an "is ambiguous" error listing the candidates. This matters now because "--for" and "--f" hit both force and format. Scan must then rewrite name to the option's full long name, so later messages such as "takes no value" name the real option and not the abbreviation.

The help text has to follow all of this. It needs the new port forms, the -f and -F descriptions, and the prefix rule. It also needs the erase and ports commands, the supported file extensions, and the signature check before writing. The exit statuses change too: status 1 now includes a signature that is not the device's, and status 3 covers a file with no data. The message "needs a HEX file" becomes "needs a file (Intel HEX, binary or S-record)". The run code elsewhere probably handles the signature check and the report going to stderr, but that needs a look.

Tests should pin down several things. Prefixes like --dev, --qu, --forc and --form=SREC should resolve correctly. "--po=888" should give 0x378. "--for" should fail with the exact ambiguity text. Misplaced -F and -f should be rejected, and so should the format "elf" and the ports "0" and "65536". The tests should also cover the device-as-port message and the EPROM erase refusal. A /dev/parportN node should resolve through a faked proc tree, and an unknown node should be refused.